The software update menu and the helpers it calls still use cryptic, run-together lowercase names, many with the misspelling "updata": getopenfilefromusb, tftpputfile, setdialogmsg, choosedirfromusb, mkdirfile. This is the same naming the rest of the panel code is moving away from. The names are hard to read and hard to search, and they no longer match the conventions used elsewhere.

The menu's handlers should get clear, correctly spelled names that say what each one updates. Its calls should use the readable names of the shared helpers. What the menu does, its keys, and its translatable texts must stay exactly as they are.

Today the menu is driven by the kItems table. It binds Qt::Key_1 through Qt::Key_5 to member pointers named updatapro, updatamain, updataslave, updataall and updatadriver. The master and slave entries both go through a private updatacontroller taking a Controller (kMaster or kSlave). status pushes text into the window's ScreenFrame through setdialogmsg and repaints its message label. The handlers reach the stick and the controller through StickImportDialog::getopenfilefromusb, TransferDialog::tftpputfile and UpdateFolderDialog::choosedirfromusb. The driver handler makes its folder through mkdirfile when it is missing. None of the logic is wrong. The problem is only the names: "updata" is a misspelling, "pro" and "main" are vague, and the helper names run words together.

The shared helpers are being renamed across the project, so this file has to follow. setdialogmsg becomes setMessageLine, getopenfilefromusb becomes openFileFromStick, and tftpputfile becomes putFile. choosedirfromusb becomes chooseFolderFromStick, and mkdirfile becomes makeDirectory. Other callers are changing the same way, such as the desktop settings page, the backup menu and the work file browser. I'll take the chance to rename this menu's own slots too. updatePanelProgram says what "pro" meant: the panel's own program, installed to the knit path. updateMaster and updateSlave match the kMaster/kSlave constants already in the file. updateAll, updateDriver and updateController follow from those. The header's public Q_SLOTS and the private declaration change in step with the definitions.

I'm keeping this a pure rename and not touching behaviour. The stop check in updateController, the staged copy and rename in updatePanelProgram, and the driver staging into ".driver.new" all stay as they are. The same goes for the folder-creation messages and the order of the sent/closed checks. Mixing a behavioural change into a rename would make review much harder, and the code gives no reason to change it.

A few edge cases need care. The QT_TRANSLATE_NOOP context stays "SoftwareUpdateMenu", and every source string is left byte-for-byte unchanged. Because tr() and the translator comments are keyed on those, existing translations should keep matching. The slots are reached through member pointers in kItems, so the compiler catches any missed rename there. But they are also declared as Q_SLOTS. If anything connects to them by string, through SLOT(updatapro()) or invokeMethod with the old name, it would compile and then fail quietly at runtime. I still need to grep the project for the old slot names in string form. The continuation lines of the multi-line calls were aligned to the old call names, so their indentation will be slightly off. That is cosmetic and I'll leave it alone.

Beyond the header, every other user of the renamed helpers has to change in the same step, or the build breaks. That covers other menus, dialogs and pages calling openFileFromStick, saveFileToStick, getFile/putFile, setTitleLine/setMessageLine and makeDirectory. Anything else that calls the old SoftwareUpdateMenu slot names directly needs updating as well. That probably means nothing outside this class, but it is worth checking.

The main check is that the whole project builds with no old name left anywhere. A test should also pin down the dispatch: pressing keys 1 through 5 on this menu must reach the panel-program, master, slave, all-controllers and driver handlers respectively. The master and slave paths should still use their own Controller descriptors. I'd also check that the menu's visible row texts and messages are unchanged under an existing translation, which confirms the rename did not disturb the translatable strings.